Two problems with skill install and list. First, one tool that cannot be handled stops the whole command. `skill install --ai all` gives up at the first tool it refuses, such as a project's `.claude` that links to a team folder, a dangling dotfiles link, or a file where a folder belongs. `skill list` fails the same way, so nothing about the other tools is shown. Install should do every tool it can and report each refused one with its coded error. List should show every tool's state.

Second, a home skill folder that GNU stow folded into a single link is refused, and it should be followed.

Today Install and List hand back a single result for the whole call. The first tool that fails turns the call into an error prefixed with the verb and tool. In a project whose `.claude` links to a folder elsewhere, `Install(in_project, "claude")` comes back as "install claude: " plus the refusal, and `List(in_project)` comes back as "list claude: " plus the same text. A home `.claude` or `.claude/skills` that is a dangling link makes Install fail outright. That is fine when one tool is asked for. With "all" it throws away seventeen installs that would have worked, and it hides the state of every tool after the bad one.

I want the error to live in each tool's result. An install result carries its own optional error, and a list status carries its own optional error. Both carry the path of the install folder, so a refused tool can still be named with where it would go. Install and List then succeed as calls. The command layer decides what the person sees. For `--ai all` it prints every tool, shows the refused one with its coded text, and fails at the end with "install cursor: " plus the refusal. A single tool asked for alone still fails with that message and prints nothing. For list, a refused tool shows as "refused" and one whose folder cannot be looked at (a link to itself gives "too many levels of symbolic links" from lstat) shows as "unknown", each with the error on the next line. I leave Uninstall as it is. It still fails as a whole with "uninstall claude: " plus the refusal. Removing things through a link nobody confirmed should stop the run, not carry on.

The second part is GNU stow. Stow folds a package into one link at the deepest folder that does not exist yet. When `~/.claude/skills` already exists, that link is `~/.claude/skills/orvel-cli` itself. The current rules follow the home's links above the skill folder but refuse a link at the skill folder, so a stowed install can never work. I follow that link in the home when it leads to a folder. Install writes the files into the package folder and keeps the executable mode on the script. List counts the install. Uninstall empties the package folder but keeps it and the link. A later install fills it again. Two things are still refused. A dangling link at that spot gets the "失效的符号链接" message with the restore-or-delete remedy and `--global`. Any link below the skill folder, for example `chart-data` pointing outside, is refused when `InstallSite::Look` reaches it, in the home as in a project, and nothing is written through it.

Some edge cases have to behave sensibly. A dangling link at any of the three levels must be named by install but must not make list report an error: list says not installed, and uninstall finds nothing. Once the target folder exists the same link is followed and stays a link. A plain file at `~/.kiro` should surface as "mkdir …: not a directory" for kiro alone.

Other code has to change with this. ResolveInstalledSkill's table loses the home case of a link at the skill folder that leads to a folder. It gains a case where the home skill folder links to a file, which is still refused. The end-to-end dotfiles test needs a folded layout with relative links. The output for a link target needs its control bytes escaped, since the target path now reaches the listing.

The tests should pin down several things. Install with "all" returns 18 results, each with its path set, and only the refused tool carries an error. Every other tool's installed file exists and the outside target is untouched. List returns 18 statuses, with the refused tool not installed and carrying the refusal. The stowed folder survives install and uninstall as a link. The exact refusal texts, including `--global` in the home, must match.